When a report output cannot be written, the error message sometimes gives the wrong reason, such as a stale error or one from a later step. Each failed output should name the cause that actually stopped it, and the exit status should still show failure.

Right now `run` repeats the same two statements for the summary, the CSV and the HTML output. Each one calls `report::writeOutput`, and if the returned string is non-empty it sets `status` to `fail(problem)`. Since I am touching the writer, I want this pattern in one place. A small lambda that captures `status` by reference is enough for that. A separate free function would need `status` passed in and out, and a helper this small does not need to be visible outside `run`. The conditions stay as they are: the text summary goes to "-" only when neither `csvPath` nor `htmlPath` is "-", and every output is still attempted, so each failure still reaches `fail`.

The real problem is in how the writer picks its reason. It reads `errno` after other calls have already run. A zero-byte write returns false but leaves `errno` untouched. On Windows, a failed `_close` gets reported with whatever `errno` the write left behind. I will have `writeAll` return the errno itself, using EIO for a zero-length write. Closing then keeps the first failure, or reports the close's own error. `writeInPlace` will carry a single `problem` code through close, and `writeOutput` through fsync, close and replace.

A test should pin down several things. A write to an unwritable path must give a non-zero status and a message carrying the real cause. When two outputs fail, both must be reported. The temporary file must never be left behind after a failure.